When a table is imported from an Excel sheet or a DBF file, a number too large for the numeric column is not reliably refused. A 38-digit value can come through as a small, wrong number such as 5. A bad value should never be stored without warning. Instead, the import should stop with a message naming the table, the row, the column and the value, for example "表[BM_SP]第1行：[DJ]的值[…]超出允许范围". The table must be left exactly as it was.

The damaged-files test already covers text in a number column: the import is refused with a row-specific message and the BM_SP snapshot is unchanged. Out-of-range numbers have no such case. My guess is that the decimal text becomes a scaled 128-bit value with no overflow check somewhere along the path. So I need a value that shows the fault plainly. 8507059173023461586584365185794210.2864 has 38 digits, fills 128 bits once scaled, and a careless reading wraps it to 5. That is a plausible number the table would otherwise accept, not an obvious error.

I want the refusal checked for both formats, because the Excel and DBF readers probably convert numbers along separate paths. Excel is simple: write the value as the DJ cell of row 1. DBF is awkward, because encodeDbf is likely to refuse such a value in an 'N' field itself. So I declare DJ as 'C', 40 wide, and then change its type byte in the encoded bytes to 'N'. That byte sits at 32 + 32 + 11: the 32-byte header, then the BM descriptor, then offset 11 inside DJ's descriptor.

Both cases must expect the same message text, "超出允许范围", and the loop's existing snapshot comparison must show that nothing changed. The conversion code still needs a range check wherever it parses decimals. The device-count CSV import in the preparation list should report the same wording with its row and column.